An option naming a layer by a name that no layer has currently raises a script error. Other lookups of an object that is not found return the error instead. The "z" look option and "insertpos" should accept a layer name as well as a number, and report an unknown name the same way as any missing object, with the name as the error's argument.

Today GetTableFieldLayer returns an int from present/absent. When a string names no layer it goes through fieldError and raises ERR_FINDLAYER. Any type other than a number or a string raises ERR_WRONGUSAGE. readLook has its own copy of this logic for "z": it calls FindLayerByName on the picture and returns ERR_FINDLAYER with SetErrorArgString, and it returns ERR_STRORNUM for a wrong type. readStyle reads "insertpos" only as an int. I want one reader that both callers share, so it has to return its failure instead of raising it. It will return an ErrorCode. A wrong type still raises ERR_WRONGUSAGE, since that is a misuse and not a missing object. For an unknown name it records the string as the error argument before popping the value, because the string lives on the stack. It still marks the field found, and returns ERR_FINDLAYER.

The callers pass on a nonzero code before looking at whether the field was found. They set zGiven, or go on to the insertpos checks, only when the field was found. The declaration moves to the public header with a comment saying which picture names are looked up against. The tests need updating. An unknown name must now come back as ERR_FINDLAYER from the function while the protected call itself succeeds, with "title" as the argument. A table value must still raise ERR_WRONGUSAGE. The layer-services test should check that the code and the position are both returned.